When the daily ring is made smaller, the archives left in slots beyond its new end are ignored. A later archive can then be numbered below those older leftovers. If an archive from before the change is restored, the larger ring comes back. The program then takes a stale leftover for the ring's newest archive and later starts write over the real newest one, losing days.

Separately, a restore goes undetected when the single slot the bookkeeping points at is damaged or records nothing. A restored ring must always resume after its truly newest archive and never overwrite it.

Today each automatic archive records a count one above the newest it finds through `newestOfRing`. That function reads only the slots below `max(total, last+1)`, so a ring made smaller never looks at the slots beyond its end. Those slots still hold archives from the larger ring, and their counts can be higher than the ones the smaller ring now hands out. Once a restore brings back the larger `totalBackup`, those stale slots are inside the ring again. They then outrank the archive that is really newest.

`resumeBackupRings` adds two more weaknesses. It decides whether a restore happened by reading only `slotBefore(next, total)`. If that archive is cut short, damaged or from an earlier build, it returns -1 and the ring goes on as the restored bookkeeping says. When it does resume, it uses `nextSlot(newest)`. After a resize the archives may sit out of order, so that next slot can hold something newer than the ring's oldest archive.

My fix is to read the whole folder rather than a range of slots. I will list the files matching the stem and extension and accept only names the program itself produces: plain decimal, no sign, no leading zero, at most five digits, below `INT16_MAX`. The list includes hidden and system files, so odd attributes do not hide an archive. The result is a map from slot to readable record.

From that map, the next count is one above every version-2 count in the folder, wherever its slot lies. That makes the new archive the newest whatever slot it takes. The worker therefore no longer needs the ring's total, so `total` disappears from `Job`, `add`, `startArchive`, `dailyBackup` and `backupAfterSale`.

For resuming, I take the newest record in the whole folder, beyond the ring's end included. I compare its file identity with the open shop file. If they differ, a restore happened. The next slot is chosen inside the ring's current size. It is the first slot after the newest (among in-ring slots) that holds nothing readable or holds the ring's oldest archive. Only a ring of one falls back to the newest's own slot. An empty ring starts at 0. For the daily ring, the date still comes from the newest archive's file, which may now lie beyond the ring's end. That is what I want, since it really is the last day archived.

Taking the maximum over every file makes one hand-edited comment with a huge count dangerous. It would dominate forever, and adding one could overflow `qint64`. So I cap the accepted count at `999'999'999'999`. A sale every second for 30,000 years stays below it, and anything larger, or negative, is read as no record at all.

The header comment of `resumeBackupRings` and the overview comment need rewording to match this behaviour. The test should drive a daily ring over several days with two sales a day, then make the ring smaller and start the next day. Then it restores an archive from before the change that evening and starts again, with starts on two more days after that. It checks which archives each start writes, that the post-change archive is never overwritten, and that every archive restores with the sales it was written with.